A failed FHIR import currently reports its failure as a finished French phrase, such as "JSON illisible à l'octet 12". The phrase already contains the position in the file, and the caller then puts the file path in front of it. Every place that shows errors (message box, status line, standard error) therefore gets a string it cannot reframe consistently. Capitals, full stops and the placement of the path come out differently depending on where the text appears. FHIR read failures should carry their reason, byte offset and path as separate parts, like other file errors, so each display can phrase them properly. The FHIR tests should check the error this way.

Today `FhirRead::error` is a plain QString. The reader fills it in three ways: with the source's read error as is, with "JSON illisible à l'octet %1" built from the parser's `errorAt()`, or with the "ni un Bundle ni une Observation FHIR" sentence. `AppendFhirFile` then wraps it as `{path, read.error}`. In the test file every check treats it as a string. The tests use `isEmpty()` for success and compare it to an expected summary. In the streaming test they use `startsWith(u"JSON")` to pick out parse failures.

The trouble is that the offset is baked into the sentence. A message box, the status line and standard error each need to frame the failure differently. Examples are a capital when the text stands alone, no capital on a path, and the place inserted before any " : " detail. None of that can be done once the words are fused. `FileError` already exists with a path and a reason. It is growing line and offset fields and a `why()` that places " à l'octet N" before the first " : " clause. So the natural step is to make `FhirRead::error` a `FileError` without a path, and let `AppendFhirFile` copy it and set `path`. Adding a separate `int offset` next to the QString would keep two representations of one failure, which is the thing I'm trying to get rid of.

In the reader, the parse failure becomes reason "JSON illisible" with `offset = errorAt()`. The other two cases only set `reason`. This relies on `FileError` converting to bool as "there is an error", which the new `!read.error` and `if (read.error)` forms in the tests assume. That operator probably needs a check, or needs adding, alongside the other `FileError` changes. Error-free reads must leave the reason empty so that it stays false.

For the tests, the success checks change to `!ReadFhir(...).error`, including the lambda in the round-trip helper and the trickled-device check. Where the expected summary is compared, I compare `read.error.why()`. That keeps the existing expected strings such as "JSON illisible à l'octet N" valid without touching the data rows. The streaming test should no longer match on a prefix. It compares `reason == u"JSON illisible"` exactly and then checks `why()`. That pins both the reason and the offset, across every chunk size of the `Trickle` device as well as the in-memory read, so the byte offset must be the same however the bytes arrive.

The framing itself is checked in the identity test. Its cases cover path and offset, path and line before a detail, path alone, and no file. The FHIR tests only need to confirm that the pieces land in the right fields. Other users of `FileError`, like the meter interruption in the preview window and the fake meter's `finished` signal, are moving to the same type elsewhere, so the whole chain stays consistent.